The "Update device software" button on the device connection page does nothing useful. It only says the feature comes in a later version, and the File menu's "Manually Update Device Software..." entry is hidden. The device frame in use, such as the QVA, should be able to run its own software update from there. If nothing is connected over the serial link, the user should get a clear error instead.

Right now UpdateDeviceSW ignores the file name and always shows the "comes with a later version" message. The connection frame can't run a family-specific update itself, so I'll add an OnUpdateDeviceSoftware callback next to OnBeforeDeviceSoftwareUpdate. It reports two things: whether the frame wants the default dialog (useDefault, which starts true) and whether the device took the new software. With no handler, useDefault stays true and the current message still shows, so families without their own update behave as before. I'm not building the default dialog here.

The device restarts during the update. If automatic reconnection on a device ID change or USB change kicks in mid-flash, it would interfere. So I save both flags, switch them off around the handler call, and restore them afterwards. Before any of that, a serial link with no COM port selected stops early with "First connect to a device". After a successful update, the status label shows "..." and the button is disabled until the next check. The main form's manual-update action becomes visible and calls UpdateDeviceSW with an empty file name, which the handler probably treats as "choose a file". Tests should pin down that this action is visible and that the mobile exchange actions appear only once the device is a QVA.